The optimisation-survival test for secret wiping reads the -O2 machine code, but it only checks three small probe functions: the 16- and 32-byte block types and the AES-256 key schedule. Library code that does its own wiping is not checked. That includes the SHA-1 state and message schedule, the cipher engine's aggregate state, and the keystream temporaries in the CFB modes. A compiler could drop any of those wipes and no test would notice. I want the test to cover these as well, with each one's expected secret size. It also has to accept larger wipes, which the compiler emits in forms the byte counter does not yet recognise.

Today the test disassembles the probe object and maps each function name to its instructions. zeroBytesStored then adds up zero bytes written to memory. It counts vector registers cleared by pxor, xorps or xorpd and then stored, adding 16, 32 or 64 bytes by register width, and it counts immediate zero stores by their size suffix. A call whose text contains "memset" sets callsMemset, which counts as a wipe of unknown size. Only three probes go through this, with expected sizes of 16, 32 and 64.

The gap is coverage. The header comment promises that destructors survive optimisation, but Sha1, CipherEngine and the feedback-mode helpers wipe their own temporaries, and nothing inspects their code. The sources for those functions probably already build into the probe object, so I can look them up by demangled name. No new probe wrapper is needed for each one. The exception is the cipher engine's whole-object destruction, which still needs a probe, unsealProbeCipherEngine. That probe belongs in the companion source and still needs to be written. I also need to include digest/sha1.h so that sizeof(Sha1) can serve as the destructor's expected size.

The sizes come from what each function holds. The engine probe expects 224: IV 16, key 64, the generator's key 64, counter 16 and output ring 64. Sha1::compress expects 320, which is its message schedule. cfbDecrypt and cfb8Encrypt each expect 16 and cfbDecryptBlocks expects 128. cfb8Decrypt expects 32, because it has the keystream temporary plus the register. I should check these numbers against the actual members and locals before committing to them. If a number is too high the test always fails, and if it is too low the test proves nothing.

The edge case that forces a change to the counter is how compilers emit larger wipes. Bigger zeroings such as the 320-byte schedule or the whole Sha1 object are likely to come out as rep stos rather than a memset call or a run of vector stores. The counter would miss them and the test would fail on code that does wipe. I will treat an instruction starting with "rep stos" the same way as a memset call, as a wipe of unknown size. Counting its bytes exactly would mean tracking rcx, which the regex scanner cannot do.

The demangled names are a fragility to note. "unsigned long" in Block<16ul> and cfbDecryptBlocks assumes a 64-bit LP64 target. The existing ASSERT_NE on lookup will at least report a rename or signature change plainly instead of passing silently. The test should pin down that each listed function is found, and that each one either stores at least its secret size in zeros or contains a memset call or string store.